The reminder list's rows still carry a checked/marked state that nothing acts on. Every row counts as checked anyway, and every reminder fires on the alarm tick whatever its row shows. This dead state confuses readers and tests, so the rows should only display reminders.

Today TListRows declares SetChecked and IsChecked. The list model's rows store a Marked flag, and TListViewRows::IsChecked just returns true, with a comment saying an unmarked row counts as checked all the same. The refresh sets the mark from the record, and the damaged-records test asserts that an inactive record's row is unmarked. Nothing downstream reads that mark, so it is a state that looks meaningful but is not. I will drop SetChecked and IsChecked from the interface, the model and the view adapter, and drop Marked from the row structs. I will also say in TListRows's comment that every reminder takes part in the tick and the rows only show.

The fake rows in this test file have to follow. TFakeRow loses Marked, Append builds rows without it, and both overrides go. Tests that asserted Marked should instead pin down that an Active byte of 0 changes nothing about how the row shows. The refresh should still probably leave the file bytes untouched for damaged records.